During the intro's pan, the view drifts past column 720. There it runs off each row's end into the left half of the virtual screen, which is still black, so black cells show beside the logo. The logo's art should carry on there instead, so the drift shows a continuous scene rather than an empty strip.

Today PlayIntro pans to the right half and copies LogoScreen there with CopyToHalf. The left half stays black until the backdrop goes in later. Once the start address passes 720, each displayed row takes its remaining cells from the start of the next virtual row, which is the left half one row down. So the cells that show are black. The fix is a seventeenth screen image, the logo's tail, carried in the table like the others: ScreenImageCount goes to 17, with a LogoTail index. I would rather do that than draw the tail in code, because the existing .BIN pipeline, bin2image and the header format already handle images.

CopyToHalf needs a starting-row offset so the tail can be placed one row down in the left half. The last row of the tail then lands in page 2, which probably nothing else uses, but that still needs a check. The backdrop later overwrites the left half as it does now. The tests should cover several things. The image table needs LOGOTAIL added, and the tail must be grey-only block art like the logo. The intro should show the tail in the left half from step 1 through 73. Wherever the view runs past the row end, it should draw art, checked especially at the far end of the drift.